Two places work out which plan rows belong to each shot and which files a shot consists of. One is the plan builder, when it marks the plan's "重複" warnings. The other is the target-name chooser used during the run. Each does this with its own loop. They even keep the groups in different container kinds. If these copies drift apart, the warning shown in the plan and the name actually chosen at run time could disagree about a shot. One shared definition is wanted, with behaviour unchanged.

Right now BuildPlan loops over the plan once and does two jobs in that loop. It sets the state of rows that have no shot (Shot < 0) to kDuplicate or kUnprocessed depending on whether NewPath exists. It also collects the indices of shot rows into a std::map keyed by shot. MarkShot then rebuilds a vector of ShotFile from those indices, using source path and new path. TargetNames does the same grouping again in its constructor, but into an unordered_map. VariantOfShot then builds ShotFiles once more in its own loop. This is the same rule written twice, and that is the real problem.

I'll add two shared helpers. RowsByShot goes in the new-name-plan header, next to ProcessingPlan. It returns rows grouped by shot, in plan order, inside a std::map. ShotFilesOf goes with ShotFile in the shot-names header, which now has to include the plan header. TargetNames switches its shots_ member to std::map so it can take the helper's result directly in its initializer. It only looks rows up by shot, so the ordering costs nothing.

Inside BuildPlan, I split the single mixed loop into two steps: first set the states of rows with no shot, then group the shot rows and mark each shot. The no-shot rows still get exactly the same states. Because RowsByShot is declared in the new-name-plan header and TargetNames uses it too, it has to be outside the anonymous namespace, so I close that namespace and reopen it around the helper. A test should check that a plan with several shots and some unshot rows produces the same states as before. It should also check that rows within a shot keep plan order, since MarkShot and the variant choice depend on that.